When the program is told to stop, a parameter change made shortly before the stop request is lost. Changes made during the stopping passes are lost too, even though events still run while the program stops. Saves wait for the 100 ms slot, and the process ends before that slot comes round. After a failed write, the retry also comes very late. Every change should be in the parameter file when the program ends, and a failed write should be retried within about half a second.

Today a change to the parameters starts a countdown, `SaveCountdown`, which the 100 ms slot counts down through `Fun_参数保存服务`. The write happens only when the countdown runs out. `shutdownStep` runs its stopping passes and then calls `platform::endProcess(0)`, but nothing writes out a save that is still pending. So a change made within the save delay before the stop is dropped, and so is one made during the stopping passes. After a failed write, `kRetryAfterCalls` is 100 service calls. `saveFallsDueSoon` only reports the last two calls of a countdown, so an idle loop could put the retry off even longer.

I'll add `saveBeforeStop`. If a save is pending, it clears the countdown and writes right away, trying a second time if the first attempt fails. If both fail, it logs a critical message. `shutdownStep` calls it once the final stopping pass is reached, just before `endProcess`. That way a change made during the earlier stopping passes is still included.

I'll also cut the retry to 5 calls and have `saveFallsDueSoon` report any pending countdown, so a retry wakes the loop. The existing retry test has to flip its expectation to match. It should also assert that the retry happens within 5 calls instead of just printing the count.

The new test makes a change, sets `ExitFlag`, and checks that nothing is written at 50 ms. It then runs stopping passes and makes a second change partway through. It checks that the process ended exactly once and that the file decodes to the second value. The stopping passes wait 1 ms each, so the test clock needs an `advancesOnRead` mode.